The folder selector in the folder dialogs is Qt's own non-native file dialog embedded as a widget with its buttons hidden. Because that dialog handles keys itself, Enter and Escape do not reach the surrounding dialog reliably, and typing a path does not behave predictably. What is wanted is a selector that stays whole. Enter on a folder, or on a typed folder path, opens that folder. Enter on anything else, and Escape anywhere, go to the surrounding dialog's Ok and Cancel. A typed path should be what the dialog reports as chosen. Without this, keyboard users can accidentally close or break the dialog.

Today nuiFileSelector wraps a QFileDialog created with DontUseNativeDialog. It sets the window flags to Qt::Widget and hides its QDialogButtonBox, and ChosenPath reports the selected entry or else the folder shown. The embedded QFileDialog is still a dialog inside, so it handles Return and Escape itself. Those keys are meant for the outer dialog's Ok and Cancel, and they are consumed inside the widget. The entry field only mirrors the selection, so what the user types there has no clear meaning. Tests and callers also reach into GetFileDialog and GetEntry, which ties them to those internals.

Tuning the QFileDialog further through more options or searching its child widgets would leave the key handling in Qt's hands. I would rather build the selector from plain parts I control. These are a QFileSystemModel with the same QDir filters, a QListView over it, a QLabel showing the current folder path, and the nuiEditLine as the entry field. An eventFilter on the list and on the entry decides each key. Enter on a folder shows it. Enter on a file or on nothing is left to the dialog, and Escape is always left to the dialog. The name filter is split on spaces, and setNameFilterDisables(false) hides non-matching names instead of greying them.

The entry field needs a flag, mTyped, so I can tell the user's own text apart from a path the selector wrote there when the current list item changed. ChosenPath then prefers the typed path, then the selected entry, then the folder shown. TypedPath expands "~" and "~/", resolves relative text against the folder shown, and returns empty when the field is blank. The edge cases are ".." leading to the parent, NoDot hiding ".", blank input, and typed text that is not a folder. Typed text that is not a folder must not be swallowed. CurrentFolder becomes a public accessor, and the GetFileDialog and GetEntry accessors go away, so every caller of them still needs a look.

Tests should pin down the following. Enter on a folder row changes CurrentFolder. Enter on a file does not. A typed "~/x" or relative folder is shown on Enter. Typed non-folder text is returned by ChosenPath. Escape reaches the dialog. Tests should find the selector by type inside the top dialog rather than through removed accessors.